Signing a large binary, or hashing a big file tree, currently gives no sign of progress. The run looks hung until the hash appears. Users want to see bytes and files move forward while hashing runs, and see it finish cleanly, so long runs are not mistaken for stalls.

Today sha256_file_read_ahead loops over filled slots, feeds each slot.size bytes into the hash and releases the slot back to the reader. Nothing reports how much has been consumed. hash_binary_file just wraps it and turns the hex into a "sha256:" string. The file-tree path in the other source has the same gap: hash_file reads chunks into its buffer and build_file_tree_extras walks and finishes without reporting anything. I'll use the shared progress counters from tool/progress.h. In the read-ahead loop I report slot.size right after each hash.update, so the count follows bytes actually hashed, not bytes the reader has queued.

In hash_binary_file I count the file and then close progress out before the error check. That way a failed read still ends the display and doesn't leave it hanging. The tree path calls progress_done once after hasher.finish, not once per file. That is why the done call belongs in the single-binary wrapper and not in sha256_file_read_ahead. A test should check that the reported bytes equal the file size, that exactly one file is counted, and that done fires even when the read fails.